The join memo, which caches the joined table's qualifying records for each set of outer values and replays them on later outer rows, stores every record as a separate heap vector. A join with many short ranges and many records therefore does one allocation per record, and a budget reset frees them one by one. This makes memoised joins slower than they should be and scatters the memory. I want the memo to keep the same rows in the same order and stay within the same budget and clearing behaviour, while doing far fewer allocations and copying records back more cheaply.

Today the memo_ map goes from the outer-value key string to a std::vector of std::vector<std::uint8_t>, one inner vector per record. FillMemo walks the joined table's range, skips deleted records and records that fail TestJoinCondition, and appends each passing record with emplace_back, adding its size to memoBytes_. Replayed then walks the outer vector with ReplayNext and copies each inner vector into RecordBuffer. The cost is one allocation per record on the fill side and a pointer chase for every record on the replay side.

All records of one join come from the same table and have the same length, RecordBuffer.size(). So I can keep one flat byte vector, memoRecords_, and have each entry hold just a view: a pointer to that vector, the index of its first record, and a count. Replay computes the address as (First + ReplayNext) * size and uses memcpy. I am storing a pointer to the vector plus an index, not a raw byte pointer, because appending later entries can reallocate the buffer. Indexing through the vector at replay time stays valid across growth. The alternative of reserving memory per entry would still mean one allocation per key. Keeping nested vectors with a pooled allocator would be more machinery for no gain.

Edge cases need care. The record size is fixed for a table, but I am not sure it cannot change between uses of the memo, for example if the table is reopened. So I record memoRecordSize_, and when the size differs I clear both the map and the flat buffer before filling. At that moment no entry is being replayed, because FillMemo is about to install a new Replay. A size of zero would divide by zero when computing First, so I guard it. The budget reset in LookUpByKey has to clear memoRecords_ together with memo_, otherwise the flat buffer keeps growing while memoBytes_ restarts from zero. DropMemo swaps the vector with an empty one so its capacity is actually released. The clear() at a budget reset keeps the capacity for reuse, which is the point. memoBytes_ is still counted per record plus the key size, so the budget behaves as before.

Outside this file, the header gets the new row-view struct, the map's value type, the new members, and TSourceTable::Replay's type, which becomes a pointer to the view. Since the map's values are small structs, the pointer to an entry that Replay holds must stay valid only until the next memo_ clear, as an unordered_map insert does not move the values already in it. That was already true of the old vector-of-vectors references.

A test should run a memoised join with repeated outer values. It should check that the replayed rows match a non-memoised run in content and order, including records that are later deleted or fail the condition. It should also push past the budget so the clear happens mid-query, and check that results stay correct after entries are evicted and refilled.